On series with non-square pixels, angle measurements drawn on reformatted views (panoramic, paraxial and similar) use the frame's row and column spacing. Those views are drawn at physical proportions, so the measured angles come out wrong. Angles on reformatted images should read true in millimetres, the same way they do on the axial frame.

CreateAngleMeasurement always fills the annotation's m_dRowSpacing and m_dColumnSpacing from doc->GetPixelSpacing. That is right for the axial cell, where pixels keep their header spacing. Reformatted images are stretched, though. When the series' column scale is not 1, each of their pixels is one row spacing wide and one row spacing high. An angle measured there with the frame's anisotropic spacing is therefore skewed. Distances are being switched to GetReformatPixelSpacing for non-frame lists, and angles have to follow the same rule, or the two measurement kinds will disagree on the same image.

I branch on GetAnnotationCell(): kEditCellAxial keeps GetPixelSpacing, and every other cell takes the reformat spacing. If the column scale is 1, the reformat spacing equals the frame spacing, so square-pixel series behave as they do now. A test should place an angle on a reformatted image of the "wide" or "tall" fixture and check that the stored spacings are equal, while an axial angle keeps the header's values.